The termination coordinator test, the one checking that steps run in order and that the coordinator replies once on the main thread, checks for a late second reply by sleeping a fixed 50 ms and hoping. On a slow machine the late reply could arrive after the check, so the test could pass while the bug is present. The test should wait until every step has actually answered before asserting that only one reply came.

Today `RecordedSteps::later` starts a thread that sleeps 5ms and then calls `done` twice. After the first reply arrives, the test calls `test::waitUntil` with a predicate that is never true and a limit of 50, just to let time pass. Nothing ties that wait to the step threads finishing. If a thread is slow, its second `done()` may come after the check on `replies`, and a duplicate reply would go unseen. I want a real point of completion. I'll count finished callbacks in an atomic `answered`, bumped after both `done()` calls, and add `allAnswered()`, which compares it to `threads.size()` under the mutex, because `later` pushes new threads under that same lock. The lambda now needs `this`. That is fine because the destructor joins every thread before the struct goes away.

After every thread has answered, any reply it posted to the main thread may still be sitting in the queue. So I also call `test::drainMainThread()` before comparing. Other tests are moving to the same helper instead of fixed sleeps. I assert on the wait so that a hang fails loudly instead of going quiet. The test should then pin down that exactly one completion is recorded and that the order is settings, cancel, then each pane, even with the extra `requestTermination` call.